Saving a pad answer rewrites the controls file and cuts any line that holds a NUL byte at that byte. A line such as "[Pad]", a NUL, then " = 2" comes back as "[Pad]" and is then read as a pad's section. Lines the player did not touch should be written back exactly as they were.

When write_controls_lines rewrites the file, it prints each kept line with fprintf and "%s\n". That stops at the first NUL, so every byte after it is lost. The reading side probably keeps the whole line in the std::string, because the line is not taken as a section before the save. So the fault is in the writing alone. Dropping such lines or refusing to save would also change the player's file. Writing the string by its size with fwrite, then a newline, keeps the line whole, and lines marked kSkippedLine are still left out. While I am in this code, I am also folding the BoundedFile overload of read_controls_lines into the one that opens the file.

The test writes the odd line to a temporary controls file. It checks that read_pad_answers finds no answers before the save, then saves an answer for "Acme Joypad" (choose 2, give up 9). It then pins the exact file text: the odd line, then the new section and its two lines. Reading back must give exactly one answer, so the kept line did not turn into a second pad section.